Formatting across the sources has drifted. Some lines exceed the project's line width, while others are wrapped even though they would fit. The whole tree should match what the project's formatter produces, so that later changes show only real edits and style no longer needs review.

In this file, the definition of `FontSizeViewController::cellForRowAtIndexPath` breaks its parameter list after `ui::TableView& tv`. The full signature fits on one line, so the formatter wants it joined. Elsewhere the drift goes the other way: one-line overrides like `titleForDeleteConfirmationButtonForRowAtIndexPath` and long `std::make_shared` initialisers run too long and get wrapped, and single-line if/else chains get split too. I'll run the formatter over everything rather than fix only this hunk, because a partial fix would let the drift come back.

Nothing here should change behaviour. The body of `cellForRowAtIndexPath`, with its per-row identifier and dequeue-or-create of a Default-style cell, stays untouched. Code with wide characters, such as the Chinese category strings in the feedback controller, needs a check that the wrapping still reads sensibly. No new unit test applies. The existing suite should still pass unchanged, and a format check in the build would probably be the real guard against drift.